Two problems show up in the host's relay of joiner packets. A packet that arrived unreliable can be passed on to the other peers as if it were whole and reliable. Closing an object can also leave the object without a live reference while it is still being closed. Relays should keep the delivery mode the packet came with, and closing an object should be safe to do.

Right now the receive path sets `whole` from `listening` alone. When no record is a REC_MESSAGE or REC_WELCOME, the packet goes on to the others unchanged, in the same packet. That forward probably assumes the packet arrived reliable, but an unreliable packet takes the same shortcut. I'll require ENET_PACKET_FLAG_RELIABLE on `e.packet->flags` as well. Unreliable packets then drop through to the re-encode branch, which I expect handles them properly. That is simpler than adding a separate unreliable whole-forward route. I still need to confirm that the re-encoded relay keeps the right reliability.

In the REC_CLOSE branch, `CloseObject(found->second, true)` passes a reference that lives in the map. CloseObject removes that map entry, so the argument can die, or the object can be freed, partway through the call. I'll copy it into a local `Ref<TNetObject>` first so the object stays alive until the call returns. A test should close an object whose only holder is the map and check that nothing is freed early. A second test should check that an unreliable object-only packet is re-encoded and not forwarded whole.